The tests for restore requests check results against the same named constants that the production code writes, not against the actual words. These words ("Successful", "Failed") are stored in the settings and shown to users. So if someone renames or rewords one of the constants, the tests still pass and the stored format quietly changes. Existing settings files and anything that reads them would then disagree with the program.

The restore-request tests, including pending detection and result merging, should state the exact expected texts. An accidental change to what gets written should then fail a test.

Right now this test builds requests with `Request("1", kRestoreSuccessful)` and `Request("4", kRestoreFailed)`. The merge test also asserts `m_strResult` against those same constants. That proves the code is consistent with itself, but not that the persisted text is right. The constant and the expectation come from one definition, so changing that definition moves both together. The real contract is the string in the saved settings: an empty result means the request is still pending, and "Successful" or "Failed" means it has been answered. The test should hold that contract independently.

I could define a test-local copy of the texts, as a named constant inside the test file. For a couple of short words used in a few places, plain literals read better and make each expectation self-evident. So in `PendingAreThoseWithoutResultInMapOrder` and `ResultsMergeIntoTheSamePendingRequestOnly` I'll write "Successful" and "Failed" directly. `m_strResult` is probably a std::string, and `Request` takes the result as a string. Comparing against a literal with EXPECT_EQ and passing a literal into `Request` should therefore behave the same as before. The empty-string checks for pending, "replaced" and "added" entries stay as they are.

The same pattern shows up elsewhere and should change together. The restore-run tests compare saved results. The scan service tests compare `m_strStatus` against the scan status constants, which become texts such as "Finished without changes" and "No response from device". The audit tests check the header line. The audit log test can keep one file-local copy of the tab header because it uses it repeatedly; that copy is still the test's own. Where a test file no longer uses anything from the shared status-text header, I'll drop that include. I need to check each file to confirm nothing else there depends on it.

After the change, these tests pin the exact spelling and case of "Successful" and "Failed". They also keep the existing rules: only requests without a result count as pending, listed in key order. A merge writes a result only into the same still-pending request under the same key. An existing result is never replaced, and removed keys are not re-added.